The call-detection run class keeps a reference to the sound document that it never uses after construction. The compiler probably flags it as an unused private field, and it implies the run depends on the document for its lifetime. I want that stored dependency gone, with detection behaving exactly as before.

Run's constructor takes a CVesSoundDoc& and binds it to m_doc. The only use I can see is in the constructor body, which reads doc.lengthFrames() through the parameter to clamp last against docLength. As far as I can tell, no other Run method reads m_doc. I still need to search the rest of the file to confirm, and a clean build will settle it. The member carries no data that the run needs. It also makes Run hold a reference that suggests the document must outlive it.

I am dropping the member and its initializer rather than silencing the warning or marking it unused, because nothing needs it. I am keeping the doc parameter because the constructor still uses it to validate the range. m_set, m_sink and m_abort keep their order, so initialization order warnings do not change. Existing tests for range clamping and detection output should pass unchanged. There is no new behaviour for a test to pin down.